Runtime code that compares a word against a fixed name, such as "user", "host", "spec" or "on-change*", currently interns that name from a C string on every check. These hot paths should compare against symbols that are registered once. Error raising should also take only the specific error id, not a redundant category argument.

Right now the email! path step calls is_word_named with a string literal. Each call with a word element runs symbol::make("user") or symbol::make("host"), which looks up or interns that text every time a path like email/user is evaluated. The same helper pattern (is_symbol, is_named, sym) shows up in the function, object and native code, and so does the same per-call interning of "spec", "body", "local", "on-deep-change*" and similar names. I'll switch these helpers to take a uint32_t symbol from a shared words header, so the comparison becomes a resolve of the word's symbol against a known id. I'm keeping symbol::resolve on both sides, because aliases or case variants probably need to resolve to the same canonical symbol.

Along the way, fire is called with the error category plus the error id. Since err::script::INVALID_PATH already names the script category, I'm dropping err::SCRIPT at these call sites. The fire overloads must carry that category, which still needs a look. Every caller in other files has to move to the new signatures in the same change. A test should confirm that email/user and email/host still return the right parts, that integer steps still go to string::eval_path, and that any other word still raises invalid-path with the path and element.